The CLI's delete and recall commands take a record lock and keep the production index current, but they bypass the path the viewer uses to mark records. They should mark and unmark records the same way the viewer does, so both tools behave alike on shared tables and deleted records.

Today RunMark opens a raw handler with OpenHandler and OpenHandlerIndexes and goes to the record. It then takes a TRecordLock, re-reads the record under that lock, and calls DeleteRecord or RecallRecord. All of that duplicates by hand what the dataset layer already does when the viewer marks a record. The update and append commands are moving to the dataset too, so delete and recall should follow. I'll open the table with OpenDataTable and the editing options. Those give read-write access, exclusive unless --shared, and show deleted records. Showing deleted records matters here: recall has to be able to reach a record that is already marked deleted. After that, Delete or Recall on the dataset should take care of the lock and the index.

The include switches to cli_dataset.h. GoToRecord has to work on the dataset table. That probably means it needs a version taking TxbTable, and I should check that. Tests should cover a few cases. Deleting and then recalling a record should leave its deleted flag correct. Recalling an already deleted record should succeed. A delete on a shared table should still keep the production index consistent.